The ponto command line handles its own mistakes unevenly. An unknown option, or an option missing its value, prints Qt's English message and exits 3, the code for real errors. A wrong --page or a stray argument also exits 3, while --export mistakes exit 2. Nothing stops --punch, --export and --screenshot from being given together. A screenshot that cannot be saved is reported in English. Every command-line mistake should exit 2 with a Portuguese message that names the problem. The help text should say this, so scripts can tell a typo from a real failure.

Today ParseOptions handles a failed parser.parse by printing parser.errorText() under the "ponto:" prefix and returning 3. The checks after it do the same: --page without --screenshot, a page outside ponto, movimento, pessoas and config, and a leftover positional argument all return 3. Export mistakes come through ExportRequestFromCommandLine and are meant to exit 2, according to the help footer. So the same kind of mistake gives two exit codes depending on which part of the line was wrong. The footer even lists "opção desconhecida" under 3. The screenshot save failure in main still says "cannot write" in English.

I will put one named constant, kBadCommandLine set to 2, at the top of the anonymous namespace and return it from every command-line refusal in ParseOptions. Real errors keep 3: a missing folder or table, a file that cannot be written, or no display for the window. The footer is rewritten to match. Code 2 now covers unknown options, options without a value, options that do not go together, dates, formats and ARQUIVO. Code 2 for --punch also still means an unknown card or one of the wrong size. Code 3 loses "opção desconhecida".

For Qt's parse errors I would rather not print its English text. QCommandLineParser reports unknown options through unknownOptionNames(), so when that list is not empty I report the first name as "opção desconhecida". The other failure that matters is a missing value. Qt does not give that back as structured data, so I take the option name out of errorText(). It sits after the first single quote, and the text probably ends with the closing quote and a period, so I drop the last two characters. If no quote is found I fall back to the whole text rather than print nothing. This depends on Qt's wording, but the cost of being wrong is only a less tidy message, and the exit code stays right either way.

The new rule is one action per run, so I count which of --punch, --export and --screenshot are set and refuse more than one. This check must come before ExportRequestFromCommandLine, so that a combined line never writes an export file. Export is checked by its name string because its option object is created in AddExportOptions. Other parts have to change too. The export code's messages move to Portuguese. Export-only options such as --from, --to, --relogio and --numero without --export should be refused instead of quietly opening the window. The positional argument's help name changes from FILE to ARQUIVO so the help uses one word throughout. The screenshot failure message becomes "não foi possível gravar".

The tests need to cover these cases. --bogus gives exit 2 and the unknown-option message with "bogus". A bare --punch gives "falta o valor de --punch". --punch with a full --export line gives the combination message and no output file. --from alone is refused. A stray "solto" is reported as an unexpected argument. Each case must write nothing to stdout.

The existing screenshot-page cases change from 3 to 2. I also want a check that --help no longer mentions FILE, and that a file which cannot be written still names the path in its error. The export parser's own tests move to the Portuguese messages, with DD/MM/AAAA in place of DD/MM/YYYY.